Callers of the near-end echo model can only get the averaged echo response for a background index. They cannot learn which device setting (mode and bandwidth) each background BG1 through BG7, or the Annex B hybrid, is measured with. Tests and measurement code need that setting to reproduce or compare against the echo path directly. It should be reachable through the public interface, keyed by the same background index.

The file has an internal function, currently `hybridSetting`, that maps a hybrid index to a `ProbeSetting` from an eight-entry static table. Its comment ties BG1 to mode 3, BG2 through BG4 to the equalised path, BG5 through BG7 to mode 1, and the last entry to the Annex B hybrid. `NearEndEcho` uses it to build its cached responses, averaging `EchoPathImpulse` over gauges 2 and 3. Nothing outside the file can ask for that mapping. I want to expose it as `HybridSetting(int hybrid)` in the header, next to `NearEndEcho` and `kAnnexBHybrid`, with a comment saying it uses the same index convention.

The public name in PascalCase would collide with the existing lowercase helper's role and could confuse readers. So I rename the helper to `hybridSettingOf` and make the public function a thin forwarder. That keeps the table in one place rather than duplicating it. `NearEndEcho`'s two call sites switch to the new helper name. Range checking is probably worth a look: the table has eight entries, and an index outside 0 to 7 would run past it unless the helper guards against that. A test should check that `HybridSetting(h)` matches the setting `NearEndEcho` was built from for every h from 0 to 7, and especially for `kAnnexBHybrid`.